Expression nodes that cache what they learn about their operands (arithmetic, string functions, CASE) must forget it whenever they are bound to a new data source or cursor, and whenever a parameter constant below them takes a value of another type. Today each of these node classes repeats the same reset in three places. That is easy to get out of step: a new caching node, or a change to one reset, can leave stale types behind after rebinding. One reset path per node is wanted.

Each of TORVExprNodeArithmetic, TORVExprNodeStringFunction and TORVExprNodeCase overrides AssignAO and AssignCursor as well as ParameterChanged. In TORVExprNodeStringFunction, both binding overrides set FJoined to Unknown and then call the TORVExprNode base. ParameterChanged does the same reset. The arithmetic and CASE nodes probably do the same with FOperandDates, FJoinsTexts and FGivesDate. Every caching node therefore carries three copies of one idea: "what I learnt is no longer valid."

I want ParameterChanged to be the only hook, and rebinding to reach it as well. To make that work, the binding path in TORVExprNode has to invoke ParameterChanged on the node and its children. I still need to check this, and add it if it is missing, before I drop the overrides. Otherwise, rebinding would quietly keep a stale FJoined, FOperandDates or FGivesDate. I could instead keep the overrides and have them call ParameterChanged. That would still leave two overrides per class that every new caching node must remember to add, so I prefer the base class to own it. The declarations go from the header, the comments over ParameterChanged now name both triggers, and the definitions go from the source files, at least the string-function ones.

The old overrides reset before the base call. Since the reset only marks state as Unknown and nothing should evaluate during binding, the order probably does not matter, but I will confirm that. A test should bind an expression, evaluate it, rebind it to a cursor whose field has another type, and check that concatenation, CASE and arithmetic results take the new type. It should also change a parameter to a value of another type and check the same.